On the setup window, the four arrows beside the hints on the Assignments and Problems tabs only show where to look. Clicking them does nothing. Even so, they are tool buttons, so a screen reader announces each one as a button and offers a press action that has no effect. Keyboard users are spared, since Tab already skips them, but assistive technology still presents something to activate that isn't real. These arrows should appear to the desktop as plain pictures. A screen reader should still read where each one points, the arrows should look the same on screen, and clicking one should keep doing nothing.

Today `pointer()` builds each arrow through `picture()`, so it is a `QToolButton` with the `SP_ArrowLeft` icon and the "Points to …" text. It then sets `Qt::NoFocus` so Tab passes it by. The build loop connects every entry of `Image1` to `Image1_Click`, including indices 1 to 4. `Image1_Click` only has to bail out for them because they are not 0 or 5. So the arrows are buttons in every way that matters to the accessibility layer. They get the Button role and a press action, and that press is silently swallowed. Removing keyboard focus hid the problem from sighted keyboard users but not from a screen reader.

The honest fix is to make the arrow the thing it is: a `QLabel` carrying the icon's pixmap, with the pointing text as both tooltip and accessible name. A label has no press action, is not a Button, and takes no focus by default, so I no longer need to set the focus policy. I considered keeping the tool button and overriding its accessible role. That would mean a custom accessible interface just to undo what the class says about itself, and the widget would still emit `clicked`. A label is simpler and tells the truth. I take the pixmap from `parent->style()->standardIcon(QStyle::SP_ArrowLeft)` at 24 by 24. I should check that this matches what the tool button showed, so the look doesn't shift.

The catch is storage. `Image1` is a `std::array<QToolButton*, 6>`, and indices 0 and 5 really are buttons that advance the main tabs and the sub-tabs. Widening the array to `QWidget*` would break the `clicked` connections and blur which entries can be pressed. So I add a parallel `Image1Pointer` array of `QLabel*` at the same indices, leave `Image1[1..4]` null, and note this in the header comment. The connect loop must then touch only indices 0 and 5, or it would connect null pointers.

To keep object names stable for anything that finds widgets by name, I run `names()` over `Image1Pointer` with the same "Image1" prefix. `names()` now sees null entries in both arrays: indices 1 to 4 in `Image1`, and 0 and 5 in `Image1Pointer`. I need to confirm it skips nulls rather than dereferencing them. `Image1_Click` keeps its early return for other indices, since nothing should reach it with 1 to 4 any more. The comment naming the pointer arrows there no longer describes a real caller, so I drop it.

Other code that touches `Image1[1..4]` has to move to `Image1Pointer`. That includes the setup tests that check names, focus and clicking, and probably any accessibility checker that walks the form. It looks like that checker is also growing stricter about tool buttons that nothing is connected to, which this form would otherwise trip.

A test should pin down the following for each of the four arrows:
- its accessible interface exists, its role is not Button, and its Name starts with "Points to";
- it has either no action interface or one without the press action;
- its focus policy is `Qt::NoFocus`;
- a click inside it leaves both `tabSetup` and `tabSub` on their current index.

The existing cycling checks for `Image1[0]` and `Image1[5]` should keep passing unchanged.